Object numbers that scripts hold are currently the instance's memory address. Once an object is freed, a new object can land at the same address, so a stale number silently refers to an unrelated newer object. Numbers should never be reused within a process, and they should not be confused with small counts or indexes.

Right now objectNumber() reinterprets the this pointer as an integer. The instance table is keyed by that number, so after an instance is freed the allocator can hand the same address to a fresh object. A script still holding the old number then reaches the new object instead of failing to find anything. Pointers are also unpredictable in size, and a small one could in principle look like an ordinary count.

I am giving each TZel_ObjectBase its own number_, assigned once at construction from a static counter that starts at 1 << 40 and only increments. Numbers are therefore never reused, and they sit well away from the counts and indexes that scripts hold. Because the counter lives in the constructor, I move the constructor out of line, next to the destructor. Every instance takes a number, including any sentinel built without a descriptor. Alongside this, the frees in callMember and freeReceiver route through FreeInstance, so running methods whose receiver was freed see an instance without a class rather than a dangling pointer. The counter is a plain static, so concurrent construction would probably need a look. A test should free an object, create a new one, and check that the old number no longer resolves and differs from the new one.